Terminal output can garble text after a language change. The text lines are turned back into UTF-8 with whatever code page is current now. If a load fails, the old lines remain, yet the code page has already moved on. Lines should always be read back with the code page they were converted with.

Right now the store holds the lines behind linesMutex, and the current code page sits in a separate atomic. TerminalOutput::utf8 decodes with codePage(). loadConverted encodes with whatever codePage() returns at that moment. Suppose the language choice calls setCodePage and then the table load fails. The old lines stay, but they get decoded with the new page. A concurrent setCodePage between conversion and swap can cause the same mismatch. I'll record the page next to the lines, under the same mutex, so that replaceTextLines takes it and swaps both together. A textLinesCodePage() accessor reads it back under the lock. Keeping a second atomic would let a reader see the new lines paired with the old page.

Initially the recorded page matches kInitialCodePage. loadConverted has to capture codePage() once and pass that same value both to the conversion and to replaceTextLines. The terminal then decodes with the recorded page. A test should set a new code page, make the load fail, and check that the text still decodes with the old page.